Skipping or cancelling a scene fade from the performer changes each scene's fade state straight from the controller thread, while the audio engine may be partway through advancing the same fades. The two can collide and leave a scene half-faded or wrongly on or off. Skipping or cancelling a fade should take effect cleanly at the engine's next audio block. The project loaded at startup should still play its scene at once, without a fade.

Today TransitionsController::jump and cancel take the group lock and each layer's activeScenesLock. They then write transitionState and transitionPosition on active scenes: jump on those fading in or out, cancel on every one in a layer whose scene before the fade still plays. The audio thread advances those same fades in its players, so the fade state has two writers on different threads. I'm moving the work to the audio thread. The controller only pushes a jump or cancel command, with cancel carrying previousScene, onto the engine's command queue. At the top of process, after the song clock begins the block and before output begins, followCommands drains the queue under layerPlayersLock. It hands each command to every player's activeScenesController. Cancel still sets currentScene on the controller right away, and a layer whose earlier scene no longer plays still fades into it anew.

Startup can't wait for a command. The constructor used to call jump directly, so the engine needs a call that ends the fades at once, under the player lock, before the first block. A test should check that a queued jump changes nothing until the next block, and that the next block finishes every fade-in and fade-out.